Fuzzing the document load path runs out of memory on short inputs that truthfully declare enormous pictures, for example a GIF of a single colour. The fuzz harness should keep running within its memory ceiling. It should still exercise header parsing for such files.

Today decodeThroughDocument writes the fuzz input to a temporary file and hands it straight to an ImageDocument load. The only size guard in the harness is kMaxFuzzPixels, at 4 Mpx, which does not gate this path. A short, valid file can describe a picture of a hundred megapixels. The document path spends about 9 bytes a pixel on it, which blows past the fuzz run's memory limit. This is not a decoder bug, so the harness should skip such inputs rather than the decoder refusing them.

I plan to call image::ReadImageInfo on the temp file first, ignore its result, and compare width times height against a new 32 Mpx ceiling. The multiply has to be in 64 bits. If the picture is over the limit, I unlink the file and return early, so the header parse is still fuzzed. Memory behaviour for big pictures belongs in the memory budget test. The GIF reader's pixels-per-byte bound is being tightened at the same time, and a test case should pin that a huge screen in a short file is refused.